The gauge simulator can't yet imitate a device that answers a LOAD line with junk and never acknowledges it. We need a command-line option that makes it reply to LOAD with a chosen number of noise messages instead of READY. That way, client code that waits for READY can be tested against a device that never sends it.

The option parser in this file maps each fault flag onto a field of options.server.faults. It uses the count helper for numeric arguments and returns nullopt when the value is bad. I'm adding --babble N the same way: count(1) goes into a new babbleAfterLoad field on SGaugeFaults, where 0 means never. I'm also adding a usage line next to --split-ready, since both change how LOAD is answered. The minimum of 1 probably makes 0 a parse error rather than a silent no-op, but I still need to check what count's argument enforces.

On the gauge side, HandleLine drops the READY reply when babbleAfterLoad is positive and appends that many "~~" replies instead. With the reply gone, splitReadyAfter has nothing to split, so combining the two flags yields only noise. Tests should cover parsing N, rejecting a missing or invalid value, and checking that LOAD yields exactly N noise replies and no READY.